Building a CHM book can destroy the book that is already there. When the help compiler fails, or exits with success but writes nothing, the old book.chm is gone or left in a bad state and no book replaces it. When our process is killed mid-build, the compiler keeps running and can write the output file after we are gone. The project folder it used also stays behind. A failed or interrupted build should leave the previous book exactly as it was and clean up the leftovers. A compiler should never outlive the program that started it.

Today the failure test runs BuildChm with /bin/false as the compiler and expects the chm file not to exist afterwards. That is the wrong promise. A user who rebuilds a book and hits a compiler error loses the book they had. Worse, /bin/true exits 0 and produces nothing, and nothing in that test checks how such a run is reported. A zero exit code is not proof that a book was written. The build has to treat a missing or unreadable output as a failure. It also has to put the new book in place only once it is whole, never before.

The other hole is in RunProgram. It starts the compiler with posix_spawn and POSIX_SPAWN_SETPGROUP, which helps a time-out kill the whole group. But if our process dies (a crash, a SIGKILL, the user closing the app hard), the compiler is simply orphaned. It goes on and may write into the output path later, over whatever is there. posix_spawn cannot ask the kernel to kill the child when its parent dies, so I move to a plain fork. In the child I set the process group, call prctl with PR_SET_PDEATHSIG and SIGKILL, then check getppid against the pid recorded before the fork. If we already died in between, the signal would never come, so the child exits with 127. The program may run threads, so the child must stay within calls that are safe after fork. The argv array is therefore built before forking, and the child only uses setpgid, prctl, getppid, open, chdir, dup2, close, execve, write and _exit. Without posix_spawn I lose its error reporting, so a second close-on-exec pipe carries errno back. If the exec succeeds, the pipe closes and the read returns nothing. If the read gets bytes, I reap the child and report strerror of that error, which keeps the behaviour for a missing program that the existing ChmRun test expects. The read has to retry on EINTR, and so does the waitpid.

For the output file, the same write-then-replace pattern is needed in more than one place. The ini file's save already did a temp-and-rename by hand. I probably want one shared helper, included from base/file_replace.h, that this code and its tests rely on, so every caller gets the same behaviour. The chm side then compiles into the temporary project and moves the result over the target only on success. I still need to check exactly where BuildChm does that.

A killed build also leaves its TemporaryFolder under the temp root, because no destructor ran. The next build should sweep such leftovers, at least those whose owner is gone, so the temp root ends up empty. I need to look at how TemporaryFolder marks its owner before deciding how to tell a dead build from a live one.

For the tests, the successful-build case should start with a stale book.chm on disk, to prove a real build replaces it. The failure case first forks a child that creates a TemporaryFolder and exits, and asserts that the temp root is not empty. It then loops over /bin/false and /bin/true. Each pass writes a known stale book and checks three things: the build reports failure, the file bytes are unchanged, and the temp root is empty.

A separate test pins down the death signal. A child runs RunProgram with a shell that writes its pid into a FIFO and then execs sleep 600. The parent reads that pid and opens a pidfd on it. It then kills the child with SIGKILL, reaps it, and polls the pidfd with a 60 second bound. The poll should report the compiler as ended, and a final kill cleans up if it did not.